Comments and error text around list queries mix "specification" and "query spec", while the types are ListQuerySpec and MultiListQuerySpec. Use "query spec" throughout, including the decode error for a bad break count, so docs, messages and tests read and search consistently.

The header comments say "specification" where the type names say "Spec". That covers the file overview, the byte-form paragraph, and the ToByteVector and FromByteVector notes. The byte-form test file does the same in its top comment and in the comment on RichQuery. Its CorruptFieldsAreRefusedAtTheirOffset table also expects the break-count failure to mention "break specification count". I want one term, "query spec", everywhere. That matches the class names, and a grep for one phrase should find everything. Bare "spec" is too loose. Spelling out "specification" again would keep the mismatch with the identifiers.

The only change that affects behaviour is the expected message. "break spec count" is not a substring of "break specification count", so the decoder's BlobDecodeError text for that field has to change along with the test, or the case fails. I still need to check where that message is built. The test should keep proving that a corrupt break count at byte offset 8 is refused at that offset and that the message names the field in the new wording. The other cases, such as version, kind and select item count, keep their messages.